The `Placement` and `Applier` classes each carry their own private copy of the same two checks. One decides whether an entry's file is really on disk. The other decides whether that file still holds the entry's recorded content. The copies are written a little differently but mean the same thing. If one is fixed or tightened and the other is not, placing requested content and applying remote changes could start to disagree about which local files are safe to overwrite. The checks should live in one place.

Today `Placement::on_disk` and `Applier::on_disk` both say an entry is on disk when it is not deleted, its entity is "file", and `regular_file` finds a regular file at the root path joined with the entry path. The two `clean` methods both return false when there is no regular file or no hash. Otherwise they accept the entry if either the fresh indexed hash from `fresh_indexed_hash` matches the entry hash or a fresh `hash_file` of the path matches. `Placement` writes this as one `||` expression; `Applier` uses an early return. The outcome is the same, and since `||` short-circuits, the file is only rehashed when the indexed hash fails. These checks need only the database connection, the root and the entry, not any other class state. So I am moving them into free functions next to `write_entry` in the shared entry helpers, declared with short comments in the header. That fits better than a base class or a mixin, which would tie two unrelated classes together just to share two checks.

Every call site in both classes has to switch over. In `Placement` that is the unrecorded-edit check, the conflict-copy branch and the "request wins" branch. In `Applier` it is the obligation check, the trash-or-copy decision and the same-hash move. Behaviour should stay exactly as it is. Tests should pin down four cases: a deleted entry, a folder entry, an entry whose path is a missing file, and a file whose stale index differs but whose rehash matches, which must still count as clean.